Scrolling the grid currently repaints the whole viewport every time, whether by arrow keys, Page Down, the wheel or moving sideways across columns. With many columns and wrapped text that makes each step slow. Scrolling should move the part that stays visible and paint only the rows or columns that come into view. What the user sees must stay exactly the same as a full repaint. That includes scrolling to the end, and rows being removed while they are in sight or at the very end. No stale strips or leftover pixels may remain, including around the scroll bars.

Today `scrollContentsBy` recomputes `m_offsetY` from the vertical bar. At the bar's end the last row sits whole at the bottom; otherwise the offset is `value * m_rowHeight`. It then hands `dx` and the corrected `dy` to `QAbstractItemView::scrollContentsBy`, which repaints the whole viewport. `updateGeometries` repeats the same offset formula and calls `viewport()->update()` whenever the offset changes, which is another full paint. Row removal is wired straight to `rowsChanged`.

I want `viewport()->scroll(dx, dy)` in both places, so the pixels still in sight are moved and only the exposed band is painted. In `updateGeometries` the shift is the old offset minus the new one. Since the formula now matters in two places, I'll put it in one helper taking rows, value and maximum, so the two can't drift apart. The easier option is to keep `update()` and accept the cost, but that is exactly the problem. Blitting only works if every moved pixel is still right. So the scroll bars should probably fill their own background, so that a bar that moves repaints itself rather than leaving the window behind it on screen.

Removal is the hard case. When a row in the middle goes away, the rows below it move up while those above stay put, so one scroll of the viewport isn't the right picture. At the end, removing the current last row or several rows lowers the bar's maximum and clamps the offset, which also moves the rows. To scroll or paint the right region I need to know where the removed rows were before they vanish. So I'll override `rowsAboutToBeRemoved` and connect `rowsRemoved` to a new slot that gets the range, instead of the plain `rowsChanged`. The disconnect in `setModel` has to match. Horizontal steps go through the same `viewport()->scroll` with `dx`.

The test should compare the real screen against a whole painting. After each step it processes events, grabs the window through its `QScreen`, and counts the pixels that differ from `Pair::shot`. It returns -1 when the sizes differ, and expects 0. The steps are: sixteen Down keys, Page Down, a wheel event, three Right keys, removing the row in mid-view, Ctrl+End, removing the last row, then removing two rows at the end.